The benchmark's cost-growth table only measures long reply heads through a whole POST over a socket. That number mixes in the server, the network and the socket, so it cannot show whether the client's own header reading grows linearly with the number of header lines. I want a row that times reading a head of n extra lines from memory, done the way the client does it, with the end-to-end row kept beside it. I also want to run cookies, login and heads on their own through `--only`, and to set the number of head-reading rounds instead of the fixed 400.

Today GrowthSection opens section 3 and always runs the cookie, login and head rows together, behind the single "growth" name. The head row comes from HeadReading against the server port, with its 0, 32, 64, 128 and 255 line counts and a hard-coded 400 rounds. The baseline entry is dropped, and what remains is reported as the time beyond a minimal head. That figure covers a full request, so parsing cost is hidden under I/O and server noise. I split the section into CookieRows, LoginRows and HeadRows, so `--only cookies,login,heads` works, and I print the section title once if any of the three is wanted. A new option sets the round count.

For the in-memory row, HeadParsing writes the head bytes into a default IO handler's InputBuffer. It then reads lines with ReadLn into the response's RawHeaders until it meets an empty line or reaches 255 lines, calls ReadHeaders, and extracts the Set-Cookie values. The client probably reads its heads this same way, but that still needs a check. The bytes must match what the server sends for "/head/N", so I move the head builder out of the server reply code into a shared HeadOfLines(extraLines, bodySize) and have HeadReply call it. The status line is consumed before header reading starts, so I cut everything up to the first CR LF. Timing uses SecondsPerCall with a budget. These are warm, repeated calls, not the cold-cache helper used for login.

One edge case needs care. Besides the n extra lines, the head carries Content-Type, Content-Length and Connection, so at n = 255 the cap stops reading before Content-Length. The check that ContentLength() is 0 (the body size passed in) must apply only when n + 3 is at most 255. I also clear the input buffer after each call, because lines past the cap would otherwise stay unread and carry into the next call. The in-memory row becomes the fitted headline, and the whole-POST row follows it as a secondary line.